The store layer only works with a local SQLite file. Every piece of code that reads or writes records, such as the table access and the database front end, takes a SQLite connection directly and calls SQLite-specific helpers. As a result there is no way to point the program at a database server. We want records kept on a server to work through the same code paths as a local file: same tables, same transactions, same error reporting. A server may give up one of two clashing write transactions, and when that happens the write should be tried again rather than failing.

Today SqliteConnection is a standalone class. It runs SQL, reports changes() and readOnly(), and its transactions come from a separate SqliteTransaction object. That object issues BEGIN IMMEDIATE or BEGIN in its constructor, COMMIT in commit(), and a bare ROLLBACK in its destructor while still open. Table code such as KasiraTable builds SqliteStatement objects directly. A free function, storeTableExists, queries sqlite_schema. Nothing above the SQLite layer can be pointed at a different engine.

I want a StoreConnection/StoreStatement interface that both SQLite and a server connection implement. SqliteConnection becomes one final implementation. prepare() returns a StoreStatement behind a unique_ptr, so callers no longer need to know the concrete statement type. The transaction verbs begin, commit and rollback move onto the connection. A generic StoreTransaction then drives them, and the SQLite-only transaction class goes away. rollback() stays noexcept and keeps ignoring sqlite3_exec's result, because it runs during unwinding.

Anything SQLite-flavoured that callers used to spell out themselves also moves behind the interface. tableExists keeps the sqlite_schema query. containsCondition produces an instr(column, parameter) > 0 condition, because LIKE would give % and _ a meaning. readEachRowOnce sets cache_size to -2000. The statement gains bindNull, because the generic binder can no longer rely on SQLite's implicit nulls. changes() goes away; I still need to look at whether any remaining caller used it. In the table code, renumber's "IS NOT" comparison becomes "IS DISTINCT FROM", which SQLite also accepts and which is the portable spelling. The header also drops BusyWait. Since the constructor still takes a BusyWait*, it probably moves to the shared connection header.

Write transactions in the database front end get a retry loop, up to kConflictAttempts, on StoreError::Kind::Conflict. It rethrows every other kind and rethrows on the last attempt. Tests should pin down several things. A write that conflicts a few times still succeeds, and one that conflicts every time surfaces Conflict after the limit. A contains search treats % and _ literally. tableExists reports both present and missing tables. A transaction that throws before commit leaves no change behind on SQLite.